The extension file has no way to say what injected water carries. A model whose wells or other sources bring water in cannot give that water a concentration for its mobile entries. Wanted: a way to declare, per node or per rectangle of nodes, the concentration of incoming water. Any mistake in it should be refused with a message that names the offending key and its line.

This file holds the helpers the extension reader and its messages share, such as FindEntryByName and SchemeName. Inject tables need messages that point at exact places. Those places are the table itself ("inject[2]"), one element of its nodes list ("inject[0].nodes[3]"), or its rectangle. So I am adding three small key builders beside the existing helpers. Two of them also report the line through an out parameter, so a later check, for example a node that takes in no water, can name both the key and the line.

If a table is given as a rectangle, any node inside it reports the rectangle key and m_placeLine. InjectNodeKey searches the nodes list by row and column. When no node matches, p ends up at size(), and InjectPlaceKey falls back to the ".nodes" key on m_placeLine so it never indexes out of range. Tests should pin down the exact text and line for both shapes.